Today the yield views, unit_yield and yield_per_station_day, recount every check each time someone reads them, and this grows slow as the results server fills. The server itself should keep yield per unit and per station, day and model as checks arrive, from any station or program version. The views must keep their names and columns. Checks the server already holds must also get summarized, without stalling stations that are inserting.

The header is at schema version 5. Step 5 made failing_fields count an unfinished check once, under its cause. I plan a step 6. It adds two summary tables, yield_units and yield_summary, kept by a trigger on checks. A trigger beats doing it in the writer, because older stations still insert rows and those rows have to count too. Each unit's row gets recomputed from its own checks whenever one of them arrives, so the order checks arrive in cannot skew first and final pass. A fill marker lets the views read the summaries only once the backfill is done. Until then they count from the rows as before.

The existing rows can't be summarized inside the upgrade statement, because one huge statement would hold up every station's insert. So I'm declaring fillResultsSummaries, which works a batch of units per statement and reports progress through a callback with what it did and how long it took. It has to resume from a saved position, and it has to do nothing when another program is already filling. ResultsSchemaVersion goes to 6. Tests should pin down that the views match the raw counts before, during and after the fill, that an interrupted fill resumes, and that checks arriving out of order give the same figures.